The race window is an MDI child that today is a bare widget. It declares its own status-text and "sorry" signals, and the results and race windows are wired up in the application's entry point. Other child windows share a common base. I want the race window to behave like them: contribute its menu to the main window, report status, and open through the common path, instead of needing special glue in main.

TRaceWindow currently derives from QWidget and declares StatusText(int, QString) and SorryRequested(QString) signals of its own. Its menu N1 is only reachable through the object itself. In main(), SetResultsOpener has a lambda that opens the results list, adopts it, and connects RaceOpenRequested to a second lambda. That second lambda calls OpenRaceWindow, AdoptChild and WidenStatusWhileAlive. This is glue specific to one window type, and it sits in the wrong place. I plan to make TRaceWindow derive from TChildWindow, which probably already carries the status and sorry signals. That is why I drop the local declarations rather than keep duplicates that would shadow the base ones. I also override Menus() to return {N1}, so the main window can merge the menu generically.

The constructor's initialiser changes to TChildWindow(parent). The include of QWidget is replaced by ChildWindow.h. In main, I remove the opener lambda and the race and results includes. The opening and wiring probably move into TMainWindow, which I still need to check. I need to confirm that existing emits of StatusText and SorryRequested still resolve to the base signals, with the same argument types. A test should check that opening a race from the results list still creates the window and shows its menu. It should also check that status text reaches the main window's status bar, and that the status bar widening ends when the window closes.